Converting a floating-point value to BCD or FmtBCD loses information. A value such as 0.1 + 0.2 arrives as 0.3, because the conversion rounds to a fixed number of significant digits instead of keeping the value that actually reads back as the double. For a lossless conversion this is wrong: the decimal stored should be the one with the fewest digits that still reads back as exactly the same double, so 0.3 stays 0.3 and 0.30000000000000004 keeps its last digit. When such a value is refused, the error message should show every digit, so the user can see why it does not fit.

Today FloatToBcd hands the double to rtl::TryDoubleToBcd and faults only if that fails. Judging by the result for 0.1 + 0.2, that routine probably rounds to about 15 significant digits, the same way rtl::FloatToStr formats. For display that is fine, but here it quietly turns a double that is not 0.3 into the decimal 0.3. The mdtBCD branch in ConvertFloat also builds its fault text from rtl::FloatToStr(x). So a value that prints as 0.3 at 15 digits is refused with a message that looks as if it should have fit.

DecimalToDouble already knows how to get the right decimal. It calls std::to_chars in fixed format, which gives the shortest text that reads back as x. It then parses that text with a format setting whose decimal separator is '.', and compares the result with the source. I will move that into one helper that returns false when to_chars fails or TryStrToBcd refuses the text. DecimalToDouble then becomes a single test, and FloatToBcd uses the same helper instead of TryDoubleToBcd. I am not looking for a different rounding routine in the rtl: the shortest round-trip form is exactly what "lossless" means, and the code to produce it is already here. The mdtBCD branch should build its message from rtl::BcdToStr of the decimal it is about to write, so the text shows every digit. The FmtBCD branch needs no change beyond the better decimal.

Edge cases go through the helper's false result. NaN and infinities turn into text that TryStrToBcd should not accept. Very large or very small doubles produce more digits than a TBcd holds, so the parse fails, and FloatToBcd faults and falls back to zero as it does now. The 400-byte buffer should cover any fixed-format double; if it ever does not, to_chars reports an error and we refuse the value rather than cut it. Values that already had a short decimal form, such as 0.3 or -1234.5678, should give the same result as before.

The test should check several conversions. 0.1 + 0.2 to FmtBCD must come out as 0,30000000000000004, and 0.3 as 0,3. The same sum to mdtBCD must be refused with "Value cannot be converted: 0,30000000000000004". With errors ignored, it must be cut to 3000 in the int64 form. -1234.5678 must still land as -12345678.